The benchmarks time the OK command with and without the recovery file. They do not time it while the "Punteggio" (score) window is open. With that window open, each new contact means the points are counted again from the station's locator. Nothing measures the locator keystroke on a very large log either, and that keystroke computes the distance and checks for a new square. Both are paths an operator hits on every contact. I want both timed so that slowdowns in score refresh or locator handling on big logs show up, and I want the score run to confirm the score was actually displayed.

OkCommand currently takes a line count and a `protect` flag. It builds a window with that many lines, wraps it in a ProtectedLog, times entering contacts through Samples, and reports. It flags an error if a contact was not entered, then resets the window. Nothing in it ever opens the score view, so the cost of renewing the score after each contact goes unmeasured. The standalone registrations already cover a Text4Keystroke case with a million lines. That makes the same scale a natural fit for the station locator keystroke, which in the score mode feeds distance and new-square work.

I'd rather extend OkCommand with a defaulted `score` parameter than write a separate function. The timing loop is the same, and the existing callers stay untouched. When the flag is set, I set the station locator on the form to a fixed value, JN61FW. Without a locator there are probably no points to count. Then I trigger scoreAction to open "Punteggio" before sampling starts, so the opening cost stays out of the samples. Afterwards I check that the score window's first line begins with "Collegamenti: ". That check shows the window really showed a score, so the timings don't look good only because nothing rendered. I also guard against an empty line list before reading the front line.

Cleanup matters because the window is shared across benchmarks through WindowWith. I trigger the action again to close the window and clear the locator before w.reset(), so later benchmarks don't run with scoring active. I use the same 300/200/100 iteration counts as the other ok_command variants so the results compare directly. The locator keystroke benchmark goes next to the existing million-line registration, with 100 iterations, manual time and milliseconds. The `true` argument presumably selects the station field. I still need to check Text4Keystroke's signature to confirm that. The new code also calls the form's setStationLocator, scoreAction and scoreWindow(), and the score window's lines(), so the score_window header has to be included.